In the backup properties dialog, the target folder, revision folder and mirror folder boxes accept a path typed without its full location, such as "work" or "~/work". The program then resolves it against whatever folder it happens to run in. For a missing target, it may even create that folder there. This means a backup can quietly point somewhere unexpected, depending on how the program was started. These boxes should refuse any folder that does not begin at the root, while still allowing an empty entry. Each should show its usual error message and return to the right page.

Today checkTarget returns true as soon as the box is unmodified or CheckFolderOfPath succeeds. Otherwise it goes on to CreateFolderChecked, which creates the missing folder with its parents. checkRevisionPath and checkMirror rely only on IsUsableFolderPath. None of them asks whether the text is a full path. So "work" resolves against the current working directory, and for the target it can even be created there. "~/work" is not expanded to the home folder. It is probably treated as a relative name starting with a literal "~", with the same outcome.

I want one small helper in the anonymous namespace that accepts an empty string or one starting with '/'. I would rather not change CheckFolderOfPath or IsUsableFolderPath themselves, since other callers may rely on their current behaviour and I have not checked them. Keeping the rule in the dialog leaves it local to where users type paths. Allowing empty matters because revision and mirror paths may be left blank, and the existing usability checks already decide what blank means.

For the target, the full-path test must run before CheckFolderOfPath and CreateFolderChecked. A relative name must never reach folder creation. It needs a message of its own, "対象ﾌｫﾙﾀﾞが見つからないか、指定が間違っています。", on TopPage with focus on TagetDirBox. Revision and mirror can simply fold the test into their existing usability condition and keep their current messages and pages. In checkMirror, the combined result still only matters when the box is modified, and the "taken" check stays as it is.

A test should set the current directory to an empty temporary folder and type "work" and "~/work" into the target box, "revisions" into the revision box and "~/mirror" into the mirror box, with mirroring checked. It should then click OK. Each time it should confirm:
- exactly one message appears, and it is the expected one;
- the dialog shows the expected page;
- the dialog is not accepted.

Finally it should confirm the temporary folder is still empty, proving nothing was created relative to it, and then restore the original current directory.